When the helper's systemctl exists but cannot be run, for example because it lacks the execute bit, the helper still exits as if the service had restarted. Nothing was stopped or started, so callers are told it succeeded when it did not. An unrunnable tool should produce a failure exit code.

Today RunServiceControl checks that the tool file exists, logs the busy line, calls TShell::RunScript, and returns its code. When the process never starts, RunScript gives back 0, the same value as a real success. So NetStopService and NetStartService report 0, and the helper exits as successful. The only existing guard is ToolExists, and is_regular_file is true for a file with no execute bit, so that check cannot catch this. I don't want to add permission checks of my own to it, since they would miss other reasons a start can fail. Instead I'll pass a TRunInfo to RunScript, using TRunTimeout::zero() for the timeout argument, and return -1 whenever info.started is false. That matches what a missing tool already returns, so callers need no new case. The header comments for the Net functions and RunServiceControl need the widened meaning.

Logging stays as it is: the busy line, no "Error" line because the code is not positive, then the empty output. The test writes a non-executable systemctl and expects kHelperExitStartFailed. It also expects the last four log lines to be the stop and start messages, each followed by an empty line.